The mixer's timing tests check the same behaviour twice: one test covers how callback lateness moves the clock mapping in the default mode, and another covers the mode where the stream reports its underflows. The two bodies are almost the same code, pasted and then drifted apart, with different render lengths and statements in a different order. I want one data-driven test whose table lists every case for both underflow modes side by side. Then the expected behaviour of the two modes can be compared at a glance, and a fix to the harness only has to be made once.

Right now there are two slots. The first, callbackTimingMovesTheMappingOnlyWhenLate, prepares the mixer without an underflow argument, renders eight blocks of 256 frames and starts a voice 10 frames before a callback arriving at 2048 + lateness. It then renders four more blocks and checks that the single onset lands at either 2048 − 10 + 512 or callAt − 10 + 512, depending on whether the mapping should follow. Its rows are on time, ±100 frames of jitter, a 1000-frame underrun and a 48000-frame stall. The second slot, reportedUnderflowsMoveTheMapping, passes Mixer::Underflows::Reported explicitly and optionally calls restartClock() before the late callback. It renders eight blocks after the start instead of four and covers 700 frames with and without a report, plus 4800 frames. The expected-onset formula and the 3-frame tolerance are the same in both.

The duplication is the whole problem. The bodies differ only in the prepare argument, the optional restartClock() call, the render count and the order of two statements, and nothing in the structure requires that. I'll fold both into one slot and make the mode a data column. Because QTest needs a registered metatype for a column type, Mixer::Underflows has to be declared with Q_DECLARE_METATYPE at file scope, after the using directives. The merged table then has four columns: underflows, lateness, reported and follows. The first five rows are the old default-mode ones, with reported set to false, and the last three keep the Reported mode.

I could have kept two slots and pulled the body into a shared helper. A single table is better, though, because the point is to read the two modes' expectations next to each other. It also keeps one _data function as the sole place where cases live. The old default-mode test never passed an underflow argument, so I have to decide what to pass for those rows. The Inferred enumerator is the other mode, and the first test's comment describes inferring underruns from callback timing alone, so that is what those rows are really exercising. Probably it is also prepare's default, but I should check that before relying on it. Passing it explicitly makes the intent visible either way.

One behavioural difference matters. The merged body renders eight blocks after the start, as the reported-mode test did, rather than four, and resizes the output buffer to fit. For the inferred rows that only adds tail frames after the onset. The onset itself sits at most a few hundred frames into the late region, so the single-onset count and the position check should still hold. The 48000-frame stall deserves a thought, but the render timestamps come from callAt plus multiples of 256, so the buffer indices stay relative to frame 2048 and the size is unaffected. I'll also move the comment about the next callback for stream frame 2048 into the merged body, and reword the header comment. The reported-mode comment ends with the claim that later requests keep their latency, and that claim now belongs with the default-mode explanation above it.

Nothing outside the test depends on either slot name, as far as I know, though the CI filters are worth a quick look. Unrelated tidying elsewhere in the test suite, such as a frame-count constant and an explicit 64-bit loop bound, doesn't interact with this.

The merged test should pin down that in Inferred mode, jitter within a period leaves the onset on the stream clock, while a lateness beyond a period re-anchors it. In Reported mode, a 700-frame late callback does not re-anchor on its own, while a report or a lateness beyond the whole queue does. Each case expects exactly one onset within 3 frames of the expected position.